When an undo or redo moves a node that a reference record lists as its child under a different parent, the record is not told. It keeps listing that child, so its view of its children no longer matches the scene. After undo and redo, records should drop children the scene now shows under another node.

Today FollowEditsAfterUndo runs a fixed series of follow-ups once an undo or redo finishes: links, list edits, stacks brought back, node property edits. ForgetEditsDuringUndo clears the same set when a new scene comes in. Nothing in that series handles a child that the history moved out from under a RefNode, so the record goes on listing it. I plan to add a matching follow-up, FollowChildrenTakenOutsideUndo, with a forget counterpart, in a new model/ChildrenTakenOutsideUndo.h. It should probably use RefNode::LetGoOfChildrenShownElsewhere. I'll put the follow-up right after the links, on the guess that links should settle first. The comment above the function says order follows the follow-ups' kinds, so I still need to check that the new kind sits well there.

The record method has two edge cases. A record that isn't loaded keeps its children, because they wait at the scene's root for the load. A child that is out of the scene stays listed, because the history may still bring it back. Tests should cover each: an undo that moves a listed child under another node, an unloaded record, and a deleted child. They should also check that nothing noted in an old scene is followed once a new scene is loaded.